The points command of zelko-cli cannot be given a coordinate system for a single run. Projects can now name their coordinate system, and other commands either use that system or let the user pick one. With points, the user is stuck with whatever the project stores. That makes it impossible to get GeoJSON from a project whose coordinates are in a planar system without first editing the saved file. It also blocks comparing output with and without a system. Users want points to accept `--crs EPSG:CODE` or `--crs none`, in place of the project's own system, the same way results does.

At present, Points parses --format and --full-precision plus one file argument. For the export formats it passes the file to PrintExport. Otherwise it calls LoadProjectData itself, prints the load error with the "zelko-cli points:" prefix, and then checks ProjectDecimals before starting the table. Neither path has a way to override the project's Crs, so GeoJSON from points probably depends only on the degree unit or on the stored system.

I want the override to behave the same everywhere. So the option text goes through the shared CrsOption helper, which maps "none" to an empty string and normalises a code to "EPSG:N". The loading goes through LoadWithCrs, which sets data->Crs and rejects a system that does not fit ScaleUnit by calling ProjectCrsError, the same check a stored system gets. Results uses CrsOption too, but reaches LoadWithCrs only through PrintExport; its table path repeats the override inline. I could copy the parse-and-override steps into Points, but that would let the two commands drift apart. Because LoadWithCrs prints its own error with the command name, the local fprintf for load failures can go. The ProjectDecimals check stays where it is. PrintExport gets the optional crs and passes it to LoadWithCrs, so both the export path and the table path honour the option.

The option is kept as an optional string, with nullopt meaning "not given" and an empty string meaning "none". That keeps the two cases apart, so --crs none really clears a stored system. A missing value, or text that EpsgCodeFromText rejects, returns BadArguments with the example EPSG:6677. The usage line and the comment above Points need to mention --crs, and the geojson note should say the coordinates may be converted from the project's system, not only taken from the degree unit.

Tests should check these cases. Points with --crs on a plain project gives the same output as a project that stores that system. --crs none on a zoned project gives the same output as the plain one. A bad code or a missing value exits with status 2. A system that does not fit the project's unit is reported and fails.